The save-loop crash test starts a child copy of the test program and kills it partway through saving. Any temporary folders the child has made at that moment are left behind in the system temporary directory and pile up over repeated runs. Whatever the killed child leaves should stay inside the test's own folder, so that cleaning up the test cleans it up as well.

StartSaveLoop builds the child's argv and environment before forking. Today the environment is the loop-folder variable plus a copy of everything in environ. So the child inherits the parent's TMPDIR, or none, and any temporary folders it creates land in the shared system location. Because the child is killed rather than allowed to exit, it never removes them. I want the child's temporary root inside the test folder, so whatever it abandons goes away when the test folder is removed, which the test probably does already. That still needs a check.

I'll create a "tmp" subfolder of the given folder with wxFileName::Mkdir in the parent, before the fork, because the comment requires that everything be prepared before forking. Then I'll pass TMPDIR pointing at it. The inherited TMPDIR entry has to be filtered out. Otherwise the environment would carry two definitions and which one wins would be unclear. I match the exact "TMPDIR=" prefix with strncmp so variables with longer names are kept. That needs <cstring>. The test should check that no stray temporary folders appear outside the loop folder after the child is killed.